A database request can hang indefinitely when the server stops answering. Commit, rollback and the implicit rollback in a transaction's destructor block with no limit. When a connection has a request time limit configured, transaction end calls should honour it the same way other database calls do. They should fail or be cut off instead of freezing the caller.

Today `Transaction::commit` and `rollback` wrap their Firebird calls in `fb::guarded`, which only turns status errors into exceptions. Nothing bounds how long `tra->commit` or `tra->rollback` can wait on an unresponsive server. The destructor is worse: it calls `rollback` through a bare `CheckStatusWrapper` and swallows everything, so a dead server can stall destruction. The attachment now owns a shared `RequestWatch` when `requestLimit` is positive, and statements and cursors call through `watched(watch.get(), …)`. I use that same wrapper in commit and rollback, which presumably just guards when the pointer is null. The transaction's impl then needs a `watch` member filled from the attachment wherever transactions are created; that still needs checking.

The destructor must not throw, so it can't use the wrapper. Instead, like `Attachment::Impl::detach`, I emplace a scoped `RequestWatch::Request` in a `std::optional`. It stays empty when there is no watch. A test should check two cases on a server that hangs during commit: commit fails within roughly the configured limit, and dropping an active transaction returns instead of blocking.